The run-display readout tests only ever feed the board's default input signal. Nothing checks that a real input tone is drawn where the response overlay predicts. A real full-scale tone should read 6.02 dB below the complex tone's level, minus the chain's response at its bin. We want a test that pins this down, so that scaling or overlay mistakes show up.

The fixture builds its simulated board from options that name only the chip type. The board's input generators are therefore always whatever the simulator defaults to, and a test cannot put its own tone on an input port. I give the fixture a signal settings member, initialised from sim::defaultSignalSettings(), and pass it into SimBoardOptions when the board is made. A test sets it before programDefaults, because the board is constructed there. Doing it this way, rather than reaching into the board after it exists, keeps every existing test on the default signal with no other edits.

The new test puts a -1 dB tone at 100 kHz, 110 kHz above the centre, on port 3. It selects that port as channel 3's input source (DIN) and presses R to turn on the response overlay. A real tone splits its power between +f and -f, so its peak should sit 6.02 dB under the tone level. At that bin the chain passes roughly -3 dB, so the tone reads near -10 dBFS; I allow 0.5 dB for that. A tighter check ties the peak to responseDb at the peak bin, masked to 255, plus the tone level, within 0.05 dB. That makes the trace and the overlay agree by construction and not just by an approximate figure.